Flows can contain script nodes: an evalNode that computes a value from an expression, and an ifNode that picks a branch. We need the flow executor's handling of them pinned down. An evalNode should pass the computed result downstream. An ifNode should follow only the edges on its true or false handle, plus its plain output edge, and send null along them. An evaluation error should count as false. A script node with no expression should end the run with a clear error. Without this, branching flows could quietly take the wrong path or stop with no useful message.

The executor tests so far cover trigger and display nodes and runs that already hold stored values. The executor walks a stack of nodes and logs each step. It records a value for each edge it follows into the run's edge_values and emits one app event per stored value. Nothing yet fixes how evalNode and ifNode behave inside that loop. Those are the nodes that carry user expressions, so a mistake in them changes what a flow computes or which path it takes. I probably need to add or adjust the executor's handling of both node types. That means checking how it reads "expression" and "inputs" from node data, and how it picks edges by sourceHandle.

For evalNode I want one end-to-end golden test, like the existing worked examples. It runs trigger T, then evalNode E with expression "1 + 1" and no inputs, then display D. The full log is the contract. After "Node type: evalNode" comes the "Input handles and values:" header, then the usual edge and stack lines. The stored values should be "null" from the trigger and "2" from the eval, with exactly two events. The golden log also shows the waiting-node count at 2 when D is processed and at exit. The test records that as current behaviour rather than something I am deciding here.

ifNode is more subtle, so I drive it with a table of cases instead of three copied tests. Each case builds a fresh TestApp and CapturedLines, so logs and events don't leak between cases. One ifNode I has three edges: output_true to Yes, output_false to No, and plain output to Other. 'text' is truthy and should reach Yes and Other. 0 should reach No and Other. The call undefinedFunction() yields an error object, which must count as false rather than aborting the run. That is the edge case most likely to go wrong, because an error object is itself a non-null value and a naive truthiness check would treat it as true.

Per case I assert four things. The target nodes reached, in edge order, must match. Every sent value must be null, because the condition result is used only for routing and never forwarded. The log must contain "Skipping edge due to condition result" exactly once, since only one branch edge is skipped each time. The event count must equal the number of reached targets. Together these rule out sending on both branches, skipping the plain output, or leaking the boolean downstream.

Last, a failure case: an evalNode with inputs but no expression, run as the start node. The run must fail, and the error must be exactly "Missing expression in node data". The message is checked verbatim because it is what a user sees when a script node is misconfigured.